The settings store still speaks Qt: keys, values and defaults are all QString. That means the start-up rules and the popup's use of settings can only be exercised with Qt linked in, and the in-memory store used by tests is tied to the same Qt-based interface. I want the store's interface to take and return plain UTF-16 strings, with the QSettings-backed store as just one Qt implementation of it. Its observable behaviour must not change: where the INI file lives, writing straight to disk, exact round-tripping, and warnings on failure.

Today this test suite includes the shell's settings header and drives OpenSettingsStore with QStringLiteral keys and values on both write and read. It checks five things. The INI lands under XDG_CONFIG_HOME in Tessaly/Tessaly.ini with a [Settings] group before write returns. It falls back to ~/.config when XDG_CONFIG_HOME is empty. The location is fixed when the store is opened. A list of texts round-trips exactly through a fresh store. A hand-edited "Format=%A, %T" reads back as one text rather than a list. On top of that, a write into a path blocked by a plain file produces exactly one warning naming the key and does not throw. The same file also holds a small MemorySettingsStore test.

The underlying problem is that the store's interface is QString-typed. Anything that reads or writes settings therefore depends on Qt, including the in-memory fake. The other suites moving alongside this one show the intent. The popup tests already build an AlertWindows from a MemorySettingsStore taken from a common Settings header. The main window tests assert against a map of std::u16string and a list of writes, and they say the start-up rules are proven without Qt in the shell's core suite. So the interface moves to std::u16string, and the QSettings implementation lives in a Qt-specific shell header.

I keep the OpenSettingsStore entry point and change only the types. The other route would be to keep QString in the interface and convert at each Qt-free caller, but that leaves the core still including Qt headers, which defeats the point. Converting once, inside the Qt implementation, keeps the boundary in one place. In the test I use the shared ToU16 and ToQString helpers only where the data really is a QString, which is the round-trip table. Everything else becomes plain u"" literals.

Several edge cases need care. The round-trip test is the one most likely to break if the conversion is lossy, so its QString table has to go through ToU16 on write and come back through ToQString before comparison, and every entry must still match exactly. QString() as a default becomes u"". That has to behave the same for the hand-edited list case, where the read must still join QSettings' list parse back into "%A, %T" rather than fall to the default. The location test's default u"none" must still come back when a second TempHome is active. The failure test must still see exactly one warning that mentions "Opacity".

This suite no longer owns the MemorySettingsStore test. That store now sits in the common settings code, so its check probably belongs in a Qt-free suite, and I still need to confirm it exists there. The popup and main window suites, the Fakes header and the frmAlert6 and frmMain code all need to follow the new types, and the includes move to their qt/ subdirectories.

A test should pin down that every existing expectation holds unchanged with std::u16string at the interface. That covers the disk location and immediacy, the fallback, open-time location capture, exact round-trip of the text table, the single-text read of a hand-edited list, and a reported rather than thrown write failure. Comparisons should sit directly against u"" literals so the return type really is a UTF-16 string.